Inside one operation, an owner often checks whether any of its rows match some conditions, stores one of its rows, and then asks the same question again. Each check runs its EXISTS query against the database. The second check should reuse the earlier answer when the file has not changed in a way that could change that answer, so that these repeated checks stay cheap.

Right now DataSet::anyRows, once its owner is stored, builds or fetches a ProbeShape and runs its SQL every time it is called. Inside an operation the same probe tends to come twice, once before and once after the owner's own row goes through RowStore::updateRow. A cache of probe answers can tell that only one row was updated in between, provided it knows which row and the connection's change count just before and just after that write. RowStore is the place that knows this, so it keeps a RowWrite lastUpdate_ and exposes it through lastUpdate(). The header pulls in ProbeCache.h for that type.

In updateRow I read conn().totalChanges() before st.run() and again after it, and record the table, b.oid and both counts. totalChanges wraps sqlite3_total_changes64. I would rather use this than localVersion alone, because localVersion does not move on our own writes. The cache then reuses an answer only when the totals line up with that single recorded write and the shape is rowLocal. Probably it also requires that the updated row is not the one being probed. Inserts and deletes do not update lastUpdate_, so after one of those the totals no longer match and the probe runs again. A test should run one probe, update one row, probe again and get the cached answer. It should also check that an insert, or an update to a second row, forces a fresh query.